The application has no results holder yet. After a data load, no result sets exist, so nothing carries the names of the aerodynamic sets for the results. Results should be created with each data load, take the aero set names, and be released cleanly on teardown, including in the GUI test harness.

Right now TARN_MAIN lists the results holder among the absent components. LoadData destroys and recreates pTarnData, but nothing holds analysis results. I'm adding a pTarnOut member that LoadData deletes and recreates right beside the data. After reading, it names result set 1 from Aero[0].Info and, only when iAero2 is set, set 2 from Aero[1].Info. With a single aero set, set 2 keeps whatever name a fresh holder gives it. A plain new/delete is enough here. Unlike TARN_DATA, the results don't need the MEMFUN placement allocation.

The test harness's APP_RUN::Destroy keeps the data alive past the TARN_MAIN destructor. I'm not sure the destructor frees pTarnOut, so I'll save the pointer before destroying the app and delete it afterwards. That needs a look, because a destructor that deletes it too would cause a double free. Tests should check both names after a two-set load, and that with one set, set 2 matches a fresh TARN_OUT's name.